The reflection record type now lives in a shared core module rather than in the input reader. The reflection stream still names the old type, so the second pass cannot take its records. The stream needs to hand on the shared core reflection, so reading, correcting and writing all share one record type.

The stream header names `Reflection` unqualified in three places. Those are the `Prepare` callback's span, `next()`'s out-parameter and the `Batch` record vector, and they resolve to the reader's type. The corrector, `note_unphysical`, `r_contribution` and the corrected-record writer are moving to `core::Reflection`. If the stream kept the old name, every record it hands on would have to be converted or the types would no longer match. So I qualify all three as `core::Reflection`. The loop in `read_all` that fills batches from `reader.first()`/`reader.next()` changes the same way. I'd rather not add a local alias or a conversion, because the point is one type across the pipeline. This probably assumes the reader now returns `core::Reflection`, which still needs a look.

Nothing about batching, slots, the terminator or error handling changes. This is only a type swap. The include for the record type probably needs to point at the core header as well. A test should check that records come out of `next()` unchanged, the terminator is not passed on, and a read error is still thrown only after the records that came before it.